When a script creates or alters a table with a character column of its own type and no COLLATE, the parser leaves the column's collation empty. The server does something different: it stores the default collation that the character set has at that point in the script, and the catalog reading also shows it that way. Domains already get this treatment, but table columns do not. As a result, a column parsed from a script and the same column extracted from the database compare as different once the set's default has been changed. Script-side and database-side columns should agree.

Today only ReadDomain gives an implied collation. After NormalizeCharSet, it checks whether a character field has no collation and no computed body. It then looks up the set's TCsData entry under "CHARACTER SET " plus the charset, falling back to DBCharSet, and copies DefaultCollation when that differs from the set's name. ReadTableElement and the ADD branch of ReadAlterTable only call FinishField, so their columns are left with an empty collation. The extractor now reads a fresh column's collation from the field when the column row has none. That means the database side reports the set's default of the moment, while the script side reports nothing.

I'll move that block into a member, ImplyCollation, and call it from all three places. For columns it has to run before FinishField, because FinishField calls NormalizeCharSet. I take that to clear a collation that equals the set's own. The domain case shows the same ordering problem: the block currently runs after NormalizeCharSet. If the implied default were the set's own collation, it would then stay filled while the catalog reading clears it. So in the domain path I also call it before NormalizeCharSet. Keeping a single helper avoids three copies of the lookup drifting apart.

The guard needs one more condition for columns. A column typed by a domain takes its collation from the domain, so IsDomainTyped must return early. Fields with an explicit COLLATE or a computed body return early too. The check DefaultCollation != cs keeps the set's own collation out. The case where the set has no entry in Objs also falls through harmlessly.

The other side of this is output. When a column's collation is empty but the set's default has moved away from the set's own collation, GetDefinitionText must write COLLATE with the set name. Otherwise a re-run script would pick up the new default. That part belongs with the field data code. Tests should check several things. First, a CREATE TABLE column after an ALTER CHARACTER SET default gets that collation. Second, the same holds for ALTER TABLE ADD. Third, a domain-typed column gets none. Fourth, a domain whose default equals the set's own collation ends up empty.